The generic change and exit code for the settings table editors lives as member functions on the Settings page class. Every other page's named handlers therefore reach through the window to the Settings page, and every file that touches a settings editor (the Starter page handlers, the switch setter, the calibration read, the reader and test fixtures) has to include the Settings page header. The Logic page's generic code has the same shape. Code that drives editors should depend only on the editors' own interface, so a page header is compiled only where that page is used.

Right now each Starter page handler, such as cbLocStart_FfChange, calls Window().SettingsPage().SettingChange(control). The logic behind that call lives entirely in the editors layer. SettingExit finds the EditorSpec with FindEditor and runs Check on the window, and SettingChange probably does the same kind of lookup. So the Settings page class only provides a place to put these functions. Anything that wants to run an editor's generic code has to include main/pages/SettingsPage.h and go through the SettingsPage() accessor, even when the editor belongs to the Starter page, the calibration page or the statistics page. The switch setter, the page reset in the reader tests and bReadCalbDataClick all carry that include for this reason alone.

My plan is to make these free functions in editors::settings, declared in SettingsEditors.h next to CellChanged and CellEditor. They are SettingChange(TForm1&, const TControl&), SettingExit(TForm1&, const TControl&) and DigitKeyFilter(char&). Each one takes the form explicitly where it used to call Window(). DigitKeyFilter never used the page at all. The logic editors get the same treatment: LogicChange and LogicExit move into editors::logic, and the OnExit lambda installed in SetUp calls LogicExit(f, c) directly. I also considered leaving thin forwarding members on the page classes, but that would keep the include dependency I want to remove. It would also leave two spellings of the same operation.

In this file, the named handlers become one-liners: SettingChange(Window(), cbX). I add a using-declaration for editors::settings::SettingChange after the namespace block, so the thirty handlers stay short and uniform. Inside a TStarterPage member, an unqualified SettingChange is found by ordinary lookup. I need to confirm that TStarterPage, or a base it derives from, has no member named SettingChange. Otherwise class-scope lookup would find the member first and the using-declaration would be ignored. Once the Settings page's member is removed, that risk should be gone, but it still needs a check. Window() is still called on the page. The definition of TMainFrame::Window() moves out of the main window source, so I need to make sure the pages' Window() still resolves to wherever it now lives. The SettingsPage.h include can come out of this file. StarterPage.h, ControlOf.h and Main.h stay.

Elsewhere, every call of f.SettingsPage().SettingChange(c) becomes editors::settings::SettingChange(f, c). The same goes for SettingExit in the relay data editors test and for LogicChange in ReaderWorld: the test adds SettingsEditors.h and ReaderWorld drops its Logic page include. The DFM-style wiring that hooks DigitKeyFilter and the exit handlers onto controls also has to move to the free functions, and the TSettingsPage and TLogicPage declarations have to lose the old members. The comment at the top of Main.h should stop saying that the generic code belongs to the page classes. It should say that only a page's own named handlers do.

I need to watch the calibration read, which runs SettingChange on a spin edit owned by CalibrationPage. The lookup has to find that editor in the settings table from the form alone, and it does, since FindEditor already takes the form. If an editor is not in any table, the lookup finds nothing and the function does nothing, and that behaviour has to stay.

For tests, the existing reader and editor suites already drive these paths through the new names. CounterExitChecks pins down that SettingExit on ebPwrConsume still raises exactly one message box when the typed text is invalid. ReaderWorld's baseline, which runs SettingChange over every settings, starter and ext-module editor, should produce the same send-column bytes as before. The test that matters is unchanged output after the move, including a starter handler writing its cell.